When the database file cannot be opened or read, the error carries the system's reason only as English text inside the message. The layer above cannot tell which system failure it was, so it cannot explain the cause to users in their own words. The error should carry the failing errno as well.

Today PageFile::load throws an Error when fopen fails, and again when ferror reports a failed read. Both messages embed std::strerror(errno), and the kind falls back to Kind::Other. The caller gets an English sentence and a generic kind, and nothing it can map onto its own localized wording. Error is gaining an optional systemError argument (0 when there is none), and the other throw sites for system failures now pass errno along. These two should match them. I keep Kind::Other rather than switching to kindOfErrno, so the kind these callers see does not change.

errno has to be read before anything can overwrite it. The order in which the arguments are evaluated is unspecified, so the message may be built first, and building strings can allocate. Probably fine, since allocation rarely sets errno on success, but I'd rather confirm that. A test should make an open fail on a missing path and check that systemError() equals ENOENT and kind() is still Other.